The benchmark summary judges every target by the fastest wall-clock repetition. On a loaded machine wall time swings with the load, so a ratio target can read MISSED or holds for reasons that have nothing to do with our code. I want targets and per-item figures judged by CPU time, with wall time still printed beside it. I also want a new kind of target: among a set of key actions, the slowest must finish within a fixed time budget, such as one frame. And the report should stay plain text without the flag being forced onto the command line.

Today the reporter subclasses ConsoleReporter and, for each run, records the smallest real time per function in the global map best. PrintSummary builds each ratio from those values, measured over the sum of the floors, and compares the result with the limit. It reports per-item figures from the same wall times. The header admits this by printing the load average. When load is high, the smallest wall time still carries waiting time, so the verdict depends on what else the machine is doing. CPU time is much less exposed to that, so the verdict should come from the CPU figure and wall time should only be shown.

I'll keep a second map, bestCpu, next to best. In ReportRuns I take run.GetAdjustedCPUTime(), convert it through the existing Seconds helper with the run's time_unit, and keep the minimum the same way as for wall time. A zero value means "not yet seen". BestCpuSeconds mirrors BestSeconds and returns 0 for an unknown function. The ratio becomes measuredCpu / floorCpu. The "complete" test still depends on the wall values being positive, which is fine because both maps fill from the same runs. Each line then prints the CPU ratio with its verdict, the wall ratio, and both times for the measured side and for the floor. The per-item line switches to CPU microseconds per item, with wall microseconds beside it.

The new budget target registers a label, a list of function names and a limit in seconds. It lives in a function-local static vector, like the ratios and per-item entries, so registration from static initialisers in other translation units is safe. In the summary I take, for each function, its best CPU seconds and keep the largest. Functions filtered out return 0 and drop out naturally. If none ran, worst stays 0 and the line is skipped. Otherwise I print the worst CPU time, the limit, holds or MISSED depending on whether it is within the limit, the wall time of that same function, and its name. The benchmark file will need a BENCH_SLOWEST macro. It probably lives in the shared header, which also has to declare RegisterSlowest and BestCpuSeconds, so that header still needs a look.

The plain-text output is currently forced by splicing --benchmark_color=false into argv before Initialize. That is clumsy, and it could clash with a user's own flag. Constructing the ConsoleReporter with OO_Tabular alone leaves out OO_Color and keeps tabular output, so the reporter itself decides the format. The argv rewriting can then go.

One caveat on the CPU figures. The benchmarks use UseRealTime, so iteration counts come from wall time. The CPU time is still reported per iteration, which is what I want. The CPU time is only that of the main benchmark thread, though. Work done on helper threads, such as a grabber thread, won't show up. For the budget target that may understate a key's real cost, so I should keep an eye on the wall column printed next to it.

A test should check that the ratio verdict follows the CPU numbers even when the wall numbers would give a different answer. It should check that a function filtered out still reports "not measured". It should check that the budget picks the largest CPU time, prints the wall time of that same function, and prints nothing when none of the functions ran. Finally, it should confirm that the console output contains no colour escape codes when no colour flag is passed.